Under a window manager, a game window that has already been given the focus can keep asking for it again. When the game brings its window to the front a second time, for example as it does at start, while the window already holds the focus, the request is remembered and never cleared. Afterwards, every time the window manager shows the window again (after minimizing it), or after the user has moved the focus to another window, the game takes the focus back. Once the window has had the focus under a window manager, it should stop asking for it.

Today AskForFocus always sets n->focusAsked and then asks the X server through Ask. The only thing that clears the flag is FocusCame, which runs on SDL_WINDOWEVENT_FOCUS_GAINED. It clears focusAsked when the window has no X window or when a window manager runs. AskAgainWhenAdopted reads the flag and asks again when the window is adopted or shown. The weak link is SDL's event. If SDL already counts the window as focused, it reports no new gain. And if the window already holds the X focus when it asks, the server sends no FocusIn at all. In both cases focusAsked stays set, and the window keeps stealing the focus later.

I plan to fix this in two places. First, I will listen to the server instead of SDL. OnXEvent already sees the raw X events, so I will handle FocusIn there and look the window up by its X window. I will skip focus changes with mode other than NotifyNormal, which come from grabs, and those with detail NotifyPointer, which do not mean the window itself got the focus. Second, AskForFocus will not mark a request as pending when it is already satisfied. If a window manager runs and FocusOf(display) is our own X window, I will set focusAsked to false before calling Ask. The no-X-window path will just call SDL_RaiseWindow and return without touching the flag. The old code set the flag there and then relied on SDL's event to clear it, so there is nothing to remember on that path.

The case with no window manager keeps its meaning. A focus that arrives there is the window's own, and a manager that starts later may take it away when it adopts the window. So FocusCame clears the flag only if HasWindowManager is true, both on FocusIn and in the check inside AskForFocus. I also have to remove the FocusCame declaration from the header and its call in the FOCUS_GAINED case of the window-event handler. ApplyIme and PlatUserActivate stay in that case. The comment on OnXEvent should mention the focus as a second kind of event it handles.

The window-manager test should pin down the failing path. After the window has won the focus back from the thief, it should let the server settle, call PlatBringWindowToTop while the window still has the focus, and settle again. Then it should record FocusThiefActivations, show the thief again, and check that the window does not ask for the focus a second time. Without the check in AskForFocus, that second bring-to-top would leave focusAsked set.